Messages from the phonebook entry editor still go to the shell converted to the ANSI code page. Now that text is handled as UTF-8 throughout, that makes Cyrillic warnings like "Нет свободных ячеек!" or "Ячейка N уже занята!" come out wrong.

The editor also accepts names, notes and other free text the phone probably cannot store. Such an entry only fails or gets mangled later, when it is written to the phone.

Messages should reach the shell as plain UTF-8. Free-text fields should be rejected with a warning before the entry is accepted, as the category editor also needs.

Today every message text in this editor goes through Ansi(): the "select a row" prompt, the cell-number range warning, the "cell already taken" warning built by concatenating with std::to_string, the missing-number and birthday-format warnings, the "no free cells" warning, and the "read the phonebook first" warning. The Shell interface is now included from base/Shell.h rather than app/Shell.h. Elsewhere the progress texts, status texts and upload messages are moving to plain UTF-8 strings too. So this file should stop handing the shell code-page bytes. Keeping Ansi() here would make these warnings the odd ones out, probably garbled next to everything else.

For the messages I will wrap the literals in std::string, so concatenations like the "Ячейка " + number + " уже занята!" text still build a std::string the same way. The source literals are already UTF-8, so no conversion is needed at all. I considered keeping a helper that does nothing, but explicit std::string reads clearer. It also lets the CodePage include be dropped later once nothing here uses it; whether anything in this file still needs codec/CodePage.h is worth a look. The captions and message icons stay as they are.

The second part is validation. EditorFieldsValid currently checks only that Edit3, the phone number, is non-empty and that Edit14, if given, is a birthday. Free text the phone cannot hold slips through. I will run a shared check, the same one the category editor uses on CatEdit, over the free-text fields first: Edit2, Edit5, and Edit7 through Edit13. Edit1 is the cell index and is validated separately. Edit3 and Edit14 have their own checks. Edit4 and Edit6 are probably selections rather than typed text; I should confirm that before leaving them out.

I put the text check first so that an entry with unstorable text is turned down even when other fields are also wrong. The check is expected to warn on its own, so EditorFieldsValid returns false without adding a message. Because EditorTargetRow and the field check stay separate, I should check in what order the accept path calls them. That order decides which warning a user sees first.

Tests should pin down several things. The warnings the shell receives are the UTF-8 texts exactly as written, including the composed "Ячейка N уже занята!" message. An entry whose notes or name hold text the phone cannot store is rejected, and nothing is stored in PhonebookEntries. An otherwise valid entry with such text is refused before the phone-number warning appears. A valid entry with ordinary text still passes. It is also worth covering an empty birthday and a malformed one, so the existing behaviour stays the same after the new check.